Callers that build PilotChanges, SaveLapOptions or LapFilter with designated initializers and set only some fields get missing-field-initializer warnings, which fail strict builds. Leaving fields out should compile cleanly and mean "empty/unset", as it does at runtime.

Every member of these three structs is a std::string or std::optional<std::string>, so an omitted field already default-constructs to empty or nullopt. Nothing at runtime is wrong. The trouble is the compiler. Clang, and probably GCC under -Wextra, warns under -Wmissing-field-initializers when a brace or designated initializer leaves out a member that has no default member initializer. A partial filter such as LapFilter with only track set, or SaveLapOptions without lap_id, trips that warning and breaks a build that treats warnings as errors. New callers, probably including tests around the scanner's fast and full readers, are likely to write such partial initializers.

I give every member a default member initializer of {}. The structs stay aggregates, so designated initialization still works, and the values do not change. Adding constructors would lose designated initializers. Suppressing the warning at each call site spreads noise. A test should build each struct with only one field designated and check that the others are empty or nullopt. It should compile cleanly with the warning turned on.